The preview pane in the main window never says what it is showing. Now that it can show either the final texture or a selected node's image, users cannot tell which one they are looking at. Add a caption above the preview that names the node, or says "Texture" when the final texture is shown.

LayoutControls returns a fixed array of 18 ControlPlace entries. Each entry places one control relative to the client width W and height H. The preview itself sits at W - 264, H - 244 with width 233. Elsewhere, DrawPreview now picks the shown image and sets the text of a new caption label. That label needs a position that moves with the window, or it stays at its initial spot on resize. So I am adding one entry. It uses the preview's left edge and width, and its top is at H - 257 with a height of 13, which fills exactly the strip above the preview's top at H - 244.

The array size becomes 19, both here and in the header declaration. I am also adding a new control ID, IDC_PREVIEW_CAPTION = 1037, after 1036. The vertical scrollbar begins at H - 249, so its top is a little above the preview. I should check that the caption does not overlap it horizontally: the caption ends at W - 31 and the scrollbar starts at W - 24, so they stay clear. A test should check that the layout yields 19 entries, that the caption is directly above the preview and has the same x and width, and that it moves when the window is resized.